The single-instance lock can only report its failures in Japanese. The game is getting an English interface, chosen in the settings, so these lock messages should follow the chosen language. When the lock file cannot be made, when a folder of the same name is in the way and is not empty, or when a stale lock cannot be removed, English users should read the message in English.

In OneCopy::lock, the three failure messages are hard-coded Japanese built with QStringLiteral and stored in error_ before lock returns Start::Failed. The three cases are: QLockFile fails with an error other than LockFailedError or PermissionError; the lock path is a directory that rmdir cannot remove; and QFile::remove fails while the file still exists. Across the project, user-facing text is moving to QCoreApplication::translate, with one context per area. The preferences now also store a "ja"/"en" language value. I use translate with a fixed "OneCopy" context instead of QObject::tr because OneCopy is probably not a QObject with Q_OBJECT. A literal context string also keeps the entries stable for lupdate.

The Japanese text stays the source string, so Japanese output does not change and translate with no translator installed returns it unchanged. The %1 placeholder must stay in every source string so the .arg(shown) call still fills in the path. I need to include QCoreApplication. One open point: lock probably runs very early, maybe before the chosen translator is loaded. That ordering needs a look in the startup code. A test should check that with no translator the messages match the old Japanese text exactly, and that with an English catalogue loaded the "OneCopy" context is picked up.